Several benchmark programs each carry their own copy of the same small pseudo-random generator, and one copy already differs from the rest. There should be one shared definition, so every benchmark keeps producing the same varied, repeatable pixel data and there is only one place to maintain it.

This benchmark defines its own Lcg struct. It holds a public uint32_t state, and next() steps it by state * 1664525u + 1013904223u and returns state >> 8. Other benchmarks hold the same struct. One of them has a unit() method instead of next(), scaling state >> 8 by 1/16777216 into a float. I am putting one Lcg in a shared benchmark header under stelp::bench and pulling it in here with a using-declaration. That way the call sites keep their current spelling and none of them need editing. The shared type has to stay an aggregate with a public state member so that brace-initialising it from a seed still works. It needs both next() and unit() with exactly the current arithmetic. If anything shifts, the generated frames change and results stop being comparable with earlier runs. The comment explaining why the sequence is fixed should move with the struct.

The benchmark targets need the header on their include path, which the build setup probably has to be told about. One benchmark's local greyPalette() helper also goes away. It probably relies on a shared greyPalette() that AviOutput::writeHeaders now calls, and that still needs a look. A small check should pin down that a given seed yields the same first few next() and unit() values as the old formula.